The trip computer machine always builds its route-info state with default value sources, so tests cannot give it their own positions, trips or route data. I want a way to construct the machine so that the state it creates reads from supplied sources, and that makes the screen testable end to end.

Today CTripComputerFSM has only an implicit default constructor, and getInitialState creates a plain CRouteInfoState. It also attaches a CRouteInfoDrawer and registers the four root events (activate, deactivate, suspend and resume root activity) as self-transitions, so they reach the state's reenter. A test that drives the whole machine therefore gets whatever the default sources provide. CRouteInfoState already takes a Sources value, so I plan to give the machine an explicit constructor that stores one and to pass m_Sources into the state in getInitialState. I also keep a defaulted constructor, so normal construction behaves as before, assuming a default-built Sources means "use the real ones". That assumption still needs checking. Because the member's type is a nested type of CRouteInfoState, the class declaration has to move below that state's definition.

I prefer this to having tests build the state by hand, because going through the machine also checks the drawer and the event wiring. A test should build the machine with fake sources, enter it, and see the fake values reach the drawer. It also needs to cover route and no-route modes. The drawer's hitTest now skips the route-values and manoeuvre areas, including the copy, when there is no route, so a tap there should return -1 or hit another area.